When a serial cab scan reads the turnout states, the item list does not show them in its output columns before the scan starts marking which cabs hold which items. Releasing the cab item allocations should also happen only once per scan, not again whenever the scan start runs. A scan cut short, or a fresh connect, must not leave the next scan thinking its release is already done.

Right now scans() may read the turnout state range with nceMemoryRead when the slot is free, and then goes straight to scanStart(usb). Nothing refreshes the list in between, so the freshly read states are not shown before the cab items are marked. scanStart also calls m_host.clearCabAllocations() every time it runs. I'll refresh the list only when m_scanTurnoutsRead says the read happened. When an operate panel's slot is in use the scan goes ahead without the read, so there is nothing new to show. For the release, I'll add a flag in the link state. scanStart sets it the first time it releases and skips the release while it stays set. I'm putting the guard on the state rather than moving the call, because the engines probably check the same mark to avoid looking up long addresses to release again. How they do that still needs a look.

The flag has to be cleared in scanEnd so the next scan releases again. It also has to be cleared in prepareConnect, because a scan that was cut short would otherwise leave it stuck. Tests should check that prepareConnect clears it, and that a serial scan with the read calls "refresh" and then "release cab items" once. The flag should be set during the scan and cleared after bCabDataRead ends it. With the slot taken, the scan should only release.